The corpus tag test pulls the audio start offset out of each manifest note by compiling a regular expression for every row. That means the test file depends on <regex>, which is slow to build and run, for what is only "find a fixed phrase and read the number after it." I want that lookup to work with plain string handling, give the same results, and keep the -1 fallback when the phrase is missing.

Right now NoteNumber takes a pattern string, builds a std::regex on every call, and runs regex_search. On a match it passes capture group 1 to std::stoll, and with no match it returns -1. It has only two callers in ReadFromFileFindsWhatTheFileHolds. The first looks for "MPEG audio at bytes (\d+)-" and the second falls back to "real stream at byte (\d+)". Both are just a fixed phrase followed by digits, so a regex is more than the job needs. I'll change the second parameter to a literal prefix, look for it with std::string::find, return -1 on npos, and otherwise call std::stoll on the text after the prefix. stoll stops at the first non-digit, so the trailing "-" in the range form is fine without being written into the prefix. After that <regex> isn't needed in this file anymore and I'll drop the include.

There are edge cases. With the regex, a phrase not followed by digits was simply not a match and gave -1. With the new lookup, stoll throws instead. I think that is acceptable, and probably better, because it points at a malformed note rather than quietly falling through to the next pattern or to 0. A single space in each prefix also matters: the regex required exactly one space before the digits, and stoll skips leading whitespace anyway. The existing assertion already checks DataStart against max(start, 0), so the corpus run pins down that behavior is unchanged. A short comment on NoteNumber documenting the -1 return is worth adding.